On the waybill state page and the orders list, the start-transport, arrival and cancel buttons do not reliably guard against repeated taps. While a request is still pending, tapping the same button again, or another row's button, can send a second request and show a second toast. The orders list can also show its refusal alert after the user has already gone back. The wanted behaviour is one request at a time. The tapped button stays inactive until the reply comes back. A screen's reply, whether toast or alert, appears only while that screen is still open.

The actions on these screens first wait for a position fix and then send a request. When the reply arrives, the code shows a toast and reloads the list. A second tap during that window is the risky case, and the existing tests never keep a reply pending long enough to cover it. The receivables screen shows a clear example of the gap. `MyClientViewController::requestWithConfirm` calls `m_confirm.begin(nullptr)`. The guard does block a second confirmation, but the row's `confirmBtn` stays active because no button is passed. I still need to check how the state page and `OrderBillsViewController` start their requests. They probably share a similar guard, and they may or may not pass the tapped button to it.

On receivables, the fix is to pass the row's button through the chain. `configureCell` captures it as a `QPointer<QPushButton>` in `confirmBlock`. `confirmReceipt` forwards it into the dialog's `confirmBlock`, and `requestWithConfirm` hands it to `m_confirm.begin`. `QPointer` matters here because the dialog can outlive a list reload, and a raw pointer could dangle by then. Both new parameters default to `nullptr`, so other callers keep compiling. Another option would be disabling the whole table, but the existing guard already knows how to toggle a button. Reusing it keeps a single source of truth for "sending".

For the waybill actions, the new data-driven test covers two screens. It checks start, arrival and cancel on the state page, and start and arrival on the orders list. The server reply is delayed by 300 ms, so the request is still pending during the second tap. After the first tap and a delivered fix, the test checks three things. The request has gone out once, and the tapped button is disabled. Clicking that same button and delivering another fix sends nothing. If a second row exists, clicking its button with a fix also sends nothing. When the reply arrives, exactly one request must have been made and the toast history must hold exactly the expected text, such as 开始运输, 已运达 or 已取消. That makes a duplicate toast fail the test. I use `contains` only inside the wait condition. The button check has one edge case: the reload after the reply may rebuild the cells and delete the old button. So I hold it in a `QPointer` and only check that it is enabled again if it still exists.

The second waybill test covers the orders list's refusal. It scripts a `code` 0 reply with 操作失败, delayed by 300 ms. It then pushes `OrderBillsViewController` for the first bill and waits for its request, then pops back before the reply arrives. After the network settles, no alert may be visible and the top controller must be the tab. The alert has to be tied to the screen's lifetime. The reply handler probably needs to stop if the screen is gone or no longer showing, and I still need to check how it captures the screen today.

The photo-detail arrival gets the same treatment. One test variant shows the toast only while the detail is open. Another closes the detail before the reply, and then no toast may appear. In both cases a second tap sends nothing. `arrivalOutcomes` moves from `contains` to comparing the whole history, so a repeated toast fails there too.

For receivables, `confirmationsOneAtATime` checks the guard while a confirmation is pending. The first row's button is disabled, and another row's button does not open the dimming dialog, which is found by the name `confirmDimming`. The test then checks that only one request is sent, only one 确认收款 toast appears, and the button is enabled after the reply.